The installer's pop-up test only checks that a window titled "Example licence" appears. It cannot tell whether the pop-up actually shows the licence page or is a black or empty frame. The test helpers need a way to read what a window shows on screen, so the test can check its colour and size.

The header's helpers can find a window by title, move it, close it and press Return in it. None of them reads what the window shows. A pop-up that maps but never paints its page passes today. I'll declare a small struct that holds width, height and the pixels as 0xRRGGBB, row by row from the top. It gets a count(rgb) helper so a test can ask how much of the window is one colour. The reader takes the title and fills the struct, returning false when there is no viewable window or its image cannot be read. The implementation probably reuses withWindowTitled, XGetImage and the visual's masks, scaling each channel to 8 bits so different depths compare alike.

This needs the cstdint, cstddef and vector includes in the header. The pop-up test can then check that more than half the pixels carry the page's own colour. It can also check the width and height of the window it reads, 420 by 300 for the licence page. When the check fails, its message reports the black pixels against the total, so a failure is easy to read. The test starts a window manager first so placement behaves as on a desktop.